Several lines in the process-spawning code run past the project's line-length limit, and a few one-line function bodies do not match the layout the formatter produces. The same drift shows up in the process manager code. The sources should match what the configured formatter emits, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The file has drifted from the formatter's output. The posix_spawnp call in Process::spawn and the duration_cast that computes `left` in run_command both run past the column limit on a single line. Process::signal_group puts its whole body on the declaration line, and the formatter breaks such a body onto its own line. The process manager file has the same problems: still_running is a one-liner, the parameter lists of start_tool and pump_tool are wrapped by hand in a way the formatter would pack differently, and the read_lines call with two lambdas is indented oddly. I am reformatting rather than hand-editing, so the result matches the tool exactly and stays stable on the next run.

This is whitespace only. The spawn call keeps the same arguments in the same order. The deadline arithmetic, the clamp to zero milliseconds and the `pid_ > 0` check stay exactly as they are. No test change is needed. The check that matters is that the build output is unchanged and that running the formatter over these files a second time produces no further edits.